Exam, review and wrong-answer windows each carry their own copy of the code that offers a question's exhibit and opens it. The copies can drift apart. Offering and opening an exhibit should behave the same in every window and live in one place, with the exhibit viewer.

Today each window that shows a question records the diagram as program.run().exhibitPath. It then either offers the exhibit button, using offerExhibit with the database path, or opens the viewer itself: it checks exhibitCanBeShown, calls present on the ExhibitViewer window, and hides itself when the edition's exhibitHidesCaller is set. This is probably repeated in ExamWindow, ReviewExamWindow and WrongAnswerReview. Those files are already losing their local copies of textBox, flatten and the label lambda to a shared WindowParts header, so the exhibit logic should follow.

I put two static-style helpers on ExhibitViewer, offer and openFrom. openFrom takes the Program, the calling Window and the diagram; offer takes the Program, the diagram, the button and the not-available label. The caller is hidden only after present and only when the edition asks for it. If the exhibit cannot be shown, openFrom returns early and does not hide anything, but exhibitPath is still recorded. That ordering should match what the windows did before, and I still need to confirm it against each window.

Each window then needs to include core/ExhibitFile.h and call the helpers. A test should pin down the exhibitHidesCaller branch and the early return when no exhibit is available.